In the gauge simulator, "error N" does not hold. While the pressures drift, the gauge's first drift step goes back to normal readings, so a sensor error cannot be held long enough to test how the application reacts to it. Wanted: the error stays in force until "normal N" is given. The pressure keeps drifting underneath, so that normal readings resume at the current drifted value.

Today the simulator's main loop calls a local drift() every pass unless steady is set. drift() computes each source's pressure from a sine over a 240-second period, with a per-gauge and per-source phase, and applies it through GaugeModel::setPressure. But setPressure also removes the source's entry from measurementOverride. That is the scripted answer "error N" installs through setMeasurementAnswer. So the error is wiped on the next drift step, which is at most about 200 ms later in keep mode. Dropping the override clearing from setPressure is not an option: a hand-set pressure clearing a scripted answer is reasonable behaviour and callers may rely on it. Skipping drift for gauges in error is no good either, because the curve would freeze and then jump.

So I give the model a pressure update that only writes the pressure under the lock and leaves the override in place. I move the drift function next to the model so it uses that update, and so a unit test can call it. The simulator then calls that shared function instead of its local copy. The usage text should say the error lasts until "normal N" and that the drift continues underneath. The test should check several things. The error answer holds over several drift steps, including a long jump. Clearing it gives data that differ from before. And setPressure still clears a scripted answer.